On the 12-bit core, the time base reads TMR0 at each poll the main loop places after an element. TMR0 counts ticks behind the 1:256 prescaler, so if more than 255 ticks pass between two reads, ticks are lost and timers run slow. Nothing warns about this today: a long element, a slow shared routine, include code or a loop between two polls builds without a word. The build should report an error, naming the element, whenever a stretch between two polls is too long for the time base or its length cannot be bounded.

Today RunPass emits each element's main code. When the device is 12-bit, the time base is used and PolledAfter accepts the element's kind, it calls PollTimeBase right after it. The page-break logic only looks at InstructionCounter against the page boundary. Nothing measures how many cycles the loop spends between one poll and the next. With TMR0 behind the 1:256 prescaler, that gap has to stay within 255 ticks, which is 255 × 256 cycles, or a wrap is missed between reads.

I want a bound per stretch, not an exact count. Modelling skips and branches would need a simulator. A simple upper bound is two cycles per word emitted in the stretch, plus the worst case of every shared routine it calls. To that I add the poll routine's own cost, SYS_INTERRUPT, as the rest of the previous poll. This over-estimates, which is the right direction for an error about lost ticks.

The counting of calls and jumps belongs in Gen, because every emitter goes through Instr and LabelInstr, while the element emitters are many. Gen gets a RoutineCycles map, which routine writers fill with their worst case. The table jump writer does this for SYSTABJMP. Gen also keeps CalledCycles for the counted calls and UnboundedBy, which records the first uncounted CALL target or a GOTO back into the stretch: "$", "$-…", or a label placed since the stretch began. In this file I only need a small tracker. It takes the bound after each poll, compares it against the limit or holds it back for the first poll, records where the next stretch starts, and calls ResetStretch. Each routine writer that a main-loop element can call still needs a look, since any writer without a count makes every caller report "TMR0: cycles ?".

Edge cases matter. The first stretch runs from MainAddress to the first poll, but the loop also runs from the last poll through the page select and GOTO MAIN into that first stretch. So I hold back the first element's check until the loop is closed and sum both parts, with -1 meaning unknown on either side. If nothing is polled at all, there is nothing to check. An include element (kind 12) is opaque code, so it always reports unknown. A missing count for SYS_INTERRUPT also reports unknown, rather than guessing. Trial passes with TemporarySource set must stay silent, or page-break retries would repeat the messages. I also need to check whether Gen's stretch state is reset when MAIN begins, because the first stretch depends on it.

The messages go through ShowError with msg::InvalidValue and the element's name. The text is "TMR0: cycles ?" for an unbounded stretch and "TMR0 > 255 ticks" for one that is too long. The comment on kCyclesPerTick should also say that on the 12-bit core a tick is one TMR0 count behind the prescaler.

Tests should cover these cases:
- A plan of short elements on a 12-bit device with the time base gives no message.
- An include element gives the "cycles ?" error under its name.
- An element with a backward GOTO or a call to an uncounted routine gives the same error.
- A stretch long enough to pass 255 × 256 cycles, including the SYS_INTERRUPT cost, gives "TMR0 > 255 ticks".
- A wraparound case where only the last stretch plus the first is too long is reported under the first polled element.
- 14-bit devices and plans without the time base give no messages.